The binary and file native registration code calls an unqualified `BindNatives(className, {...})` helper. It should register these classes through the shared natives binding module instead, so that native class binding lives in one place and the storage code no longer relies on its own copy.

`RegisterBinaryNatives` currently binds BinWriter and BinReader through an unqualified `BindNatives` that takes a class name and a brace list of name/proc pairs. That helper is probably declared somewhere on the storage side, perhaps in native_support.h. Meanwhile `belno::natives` already has a `BindNatives` that takes a `TRTTI*`, a class name and a span. I am adding an overload there that takes just a class path and an initializer_list, looks up the class with `KernelClass`, and forwards to the span version. The call sites keep their exact form and gain only a `natives::` qualifier plus an include of natives/native_binding.h. The file natives module needs the same edit for FileReader and FileWriter.

Before removing the old storage helper, I still need to check whether anything else calls it. A test should confirm that every `_n_` method name still resolves to its proc after registration, for example `_n_writeInt` on BinWriter and `_n_readInt` on BinReader.